The end-to-end test fixtures (Mail, Formats, Elastic, Documents, and the standalone exceptions-report test) each copy the same code. That code creates a per-process, per-test scratch directory with an `in` folder, removes it afterwards, and parses JSONL manifests line by line. The copies have begun to drift apart. The scratch-tree setup, teardown and JSONL reading should live in one place that every suite uses.

The Mail fixture builds its directory from the temp path plus "corvel-mail-" and the pid, then the test name. It wipes and recreates `in` and keeps `dir_` itself. Its TearDown guards on an empty `dir_`, because the SetUp can skip before assigning it when the corpus is missing. `manifest()` splits the manifest text by hand. The other suites repeat this with a different prefix each time, and Elastic has its own `jsonl` helper. I'll move all of it into a shared `ScratchTree` base in its own header. The base takes the prefix as a constructor argument, so each fixture shrinks to a constructor and its real helpers. It also provides `dir_`, `read_jsonl`, and `lines_of` for the Documents suite, which wants raw lines.

Mail is the awkward case. It must still call GTEST_SKIP before the base's SetUp, so it keeps its override and chains to `ScratchTree::SetUp()` afterwards. That means the base TearDown has to cope with a `dir_` that was never set. I need to confirm it keeps the empty-path guard, otherwise it could end up removing the parent of an empty path. The exceptions test also becomes a fixture and gains the per-test subdirectory. The existing tests passing unchanged is what pins this down.